Command replies sent back to the page currently use an envelope of the form {"ok":true,"value":V} or {"ok":false,"error":E}. The desktop bridge script no longer unwraps replies, so the page reads them itself. The wanted shape is a shorter one with a single key: {"ok":V} on success, {"err":E} on failure. Every reply path should produce it consistently, including dropped commands.

Reply::State::answer sends the first envelope it is given and ignores later ones. Four places build an envelope: value, error, text, and the State destructor's "Command … was dropped" fallback. Success currently carries a boolean ok next to value, and failure carries ok false next to error. Since the page now receives the raw reply, I want the key itself to tell success from failure, with the payload as that key's value. So value becomes {"ok":json}, and error, text and the drop message all become {"err":…}. The error payload stays the same: either the CommandError's to_json object or a JSON string.

A JSON null value must still come out as {"ok":null}. The page has to tell that apart by which key is present, not by whether the value is truthy. I'll update the header comment on Reply to describe the new shape. The Reply test's expected strings need the same update, covering a value, a command error, a not-found text, a dropped reply and a null value. The page's code that consumes replies probably also needs a look.